Every painted part of a Vorn's body still draws through its own mesh with its own texture. A unit therefore costs one draw per part, and a screen full of units costs many draws. The painted parts of a body should show their family's single shared picture so they can be drawn together. How the units look should stay the same.

Today BuildBody clones the chassis row's bodyModel into bodyInstance and keeps the clone's meshes as they are. Each painted part then keeps its original mesh, which samples that part's own texture. The row is now going to carry atlasSources and atlasMeshes, which are copies whose coordinates are moved into the part's cell of the family atlas. The body drawing will batch whichever meshes it finds in atlasMeshes. Nothing swaps those copies into the body yet, so the batching would never trigger. I'll add UseAtlasMeshes. It walks the cloned tree, looks up each node's mesh in row.atlasSources, and replaces it with the matching atlasMeshes entry when that entry is non-null. I call it right after CloneModel.

I do the swap once per build and not on every draw, because the tree is ours to change and the draw path can then just test membership. The walk has to tolerate a null bodyInstance, since bodyModel may be null, and nodes with no mesh. Meshes that failed FitsAtlas are never in atlasSources, so they stay as they are. A test should check that after BuildBody every node whose mesh was a source now holds the copy, and that other nodes are untouched. It should also cover a chassis with no atlas entries, which must behave exactly as before.